The killed-save test checks that every writer leaves one whole save and no stray copy, but it only checks that a leftover copy has the right name and is not a folder. It never checks what is inside. A writer could give its temporary copy a visible name before the data is complete and flushed, and the test would still pass. I want the test to catch that case. I also want the random kill timings to reach further past a single save and run more rounds, so late stages of each save get hit more often.

Today killAndCheck walks the folder after a writer is killed. Any name that matches the copy pattern is counted, and the function checks two things about it: it may only be left when the kill landed at SaveStep::Rename (or at a random moment), and it is not a directory. The contents of that copy are never read. So a writer that renames its working file into a copy name too early, before the bytes are whole and synced, would leave a half-written named copy and the test would not notice. That ordering is exactly what this test exists to guard, so the hole matters.

The fix is to read the named copy and require that it equals one of the known whole saves. The function already keeps a `saves` collection of whole contents and a `readAll` helper, and I use those: `saves.contains(readAll(folder + '/' + name))`. I considered checking only the size, or only that the file opens. Both would let a truncated or partly flushed file through. Comparing the full contents against the real saves is the direct statement of "only a whole copy gets a name", and it costs nothing extra because those saves are already collected. If some writer produces output that is not byte-stable from one save to the next, this check would fail for the wrong reason, so I should confirm that `saves` is filled from real whole outputs for every writer.

While I am there I wrap the single-statement `if` around the `EXPECT_EQ(copies, 1)` in braces. The gtest EXPECT macros are built not to trip dangling-else warnings, but the braces keep the body clearly scoped.

In the test body, the image, PDF and workbook lambdas rebuild their paths with `folderFor(...) + QStringLiteral(...)`, once in the Writer entry and again inside the lambda. If the two copies ever drift, the test would check a different file than the one being written. So I hoist imagePath, pdfPath and bookPath next to sessionPath and use them in both places. I also change the `std::vector<Writer>` to a plain array, since it is never resized. For the image save I pass quality through a named `qint32` local rather than the literal 75. That is probably needed because SaveImageFile takes that argument by non-const reference, and it should be checked against its signature.

The random-kill rounds currently run 12 times, with a delay drawn up to 2.5 times oneSaveNs. Kills late in a save, around the rename and the sync that comes before it, are the interesting ones for the new contents check. A wider window of 5.0 times oneSaveNs, over 16 rounds, gives more chances to land there and past the end of a save. Kills past the end should still leave a single whole save and no copy, and the existing checks already cover that.

The test should now pin down three things. A named copy only ever holds a complete save. At most one copy exists, and exactly one after a kill at the Rename step. Anything left behind is swept once it is aged past kStaleWorkingFileSeconds. With these, a writer that names before syncing fails loudly under either a stepped kill or a random one.